When two copies of the live monitoring program run on one machine, both bind the same fixed local port to the recorder. They then share the channel, so quitting either one sends the stop and ends the stream the other is still recording. Only one program should use the recorder channel at a time. A second copy should tell the user in a message that the channel is in use, naming the local port. It should then quit without ever talking to the recorder, so the first copy's acquisition carries on untouched.

Today `startUp()` returns nothing. It just opens the channel on `session_` and picks up the recorder address from the "IP.ZQ" handover file. Nothing stops a second Sorvik from opening a channel on the same `localPort`. `quit()` only guards against running twice through `quitted_`. After that it stops a running stream and sends its end message. A second instance therefore talks to the first one's recorder, and its shutdown kills the first stream. The cause is the fixed local port. When the port is 0 the OS picks an ephemeral one that belongs to this program alone, so in that case there is nothing to guard.

I'll give the class a `ChannelLock` member keyed on the local port and kept in a `lockFolder`. The folder defaults to `runtimeFolder()`, and tests can point it elsewhere. If the lock can't be taken, I set `channelElsewhere_`, show a message under `kTitleStream` naming the port, and return false before `openChannel()` is ever called. `startUp()` becomes `bool` so callers can bail out. The probe's `main` must check the result and fail, and the other callers of `startUp()` still need a look. The lock is held for the object's lifetime, so it drops with the Sorvik instead of needing an explicit release. `quit()` must also return early when `channelElsewhere_` is set, so the refused instance sends no stop to the recorder.

Tests should pin down several behaviours. A second Sorvik on the same port and lock folder fails `startUp()`, never opens a channel and sends nothing on `quit()`. A port of 0 never contends for the lock. After the first Sorvik is destroyed, a new one can take the channel.